Relative links such as "javascript:void(0)", "tel:+123", "data:…" or "about:blank" are currently treated as paths and joined onto the page's base URL, so the crawler goes after nonsense addresses. Only mailto: and news: are refused today. Any text that starts with a scheme other than http, https or ftp should be reported as not fetchable.

When a reference has no "://" and a base is given, CUrl::Parse refuses it only if it starts with "mailto:" or "news:". Anything else is joined to the base as a path. So "javascript:go('x.html')" becomes a file under the base directory, and the same happens to tel:, data: and others. Adding more prefixes to that list would never be complete. I would rather recognise the general scheme shape: a letter, then letters, digits, "+", "-" or ".", then ":". That is refused unless IsKnownScheme accepts the name. I'll expose the check as a free function so the tests, and probably the page code, can use it. The UrlStatus::NotFetchable comment also needs updating.

The edge cases need pinning down. "http:x.html" and "HTTPS:y" are known schemes, so they stay relative and valid, which assumes IsKnownScheme ignores case. "1a:b" starts with a digit and "a_b:c" contains an underscore, so neither is a scheme. "q.php?u=a:b" and "d/e:f" reach "?" or "/" before the colon. ":x" has no name. The test should check, for every case, both the status from CUrl and that the predicate returns true exactly when the status is 3.